When a list of ids is typed as one text, such as "12,,9" or "4,", empty pieces between or beside commas are silently dropped. The mistake goes unnoticed. The empty piece should be kept so the id check refuses it as an invalid id. A text with no ids at all should still give an empty list.

Today idListArgument in the CLI splits on commas with Qt::SkipEmptyParts and trims each piece. So "1,,2" quietly becomes two ids, and a stray comma at either end disappears. After trimming, a piece of only spaces still gets through as "". Silently dropping a piece hides a likely typo. I would rather let the empty piece through as "" so that isValidId rejects it like any other bad id. Fixing this only in the CLI would leave the rule in one caller, so I'm moving the splitting into the ids code as splitIdList and having idListArgument call it.

The one edge case is a text that holds no id at all, like "", "," or " , ". That should give an empty list rather than a list of blanks. So I track whether any trimmed piece is non-empty, and if none is, I return an empty list. The test should pin down spaces around ids, a doubled comma, commas at either end, and blank or comma-only text.